The rename and staging-cleanup code carries two tiny helpers that each wrap a couple of lines and, as far as I know, are used in only one place. Readers have to jump away from the install flow to see what a failed rename or a leftover staging folder does. Fold them back into their callers. Behaviour, error text and warnings must stay exactly the same.

Today `rename_or_throw` calls `rename_with_patience` and throws a `std::runtime_error` carrying `outcome.error` when the outcome is not ok. Its only use I know of is in `put_in_place`, for the case where the destination is not yet present. `discard_staging` calls `orvel::app_ops::remove_tree_quietly` on the staging path and, if that fails, logs a warning that a later run will remove it. Its use is at the end of `settle_staging_folder`, just before that function returns true. Before deleting either helper I still need to search the whole project for other callers. I'll put each two-line body directly at its call site, using `staging_text` in the warning. I prefer this to keeping the wrappers because the rest of `put_in_place` probably inspects `RenameOutcome` values itself. Then every rename in that function reads the same way, and the cleanup sits next to the other exits of `settle_staging_folder`.

Alongside this, the header comment on `staging_folder` should say that the macOS administrator script shares the content and replaced folders, so their names must not drift. Tests should pin the unchanged behaviour. A failed first-time placement throws with the rename's own error text. A staging folder that cannot be removed still produces the warning, and settling still returns true.